Today a run can hang instead of ending. If the report (or another output) is a FIFO whose reader has stopped reading and a console event such as control-C arrives, the program stays blocked in its write and never stops. A SIGTERM shutdown also is not handled like the other console events. What I want: a console event must end the run even when an output is a stalled pipe. A pipe whose reader is still reading should get whole records before the program stops. SIGTERM should end the run as a "shutdown" event, with exit status 143.

Right now `writeAll` loops until every byte is written. On EINTR it simply goes round again. The signal handlers are also installed with SA_RESTART, so a write blocked on a full FIFO never comes back to us. When a console event arrives the handler records it, but the writer sits in `::write` until the reader drains the pipe. If the reader has stalled, that never happens. `PosixFile::write` only reacts to an error afterwards: for a regular file it takes back a partly written record with `takeBack`. Nothing covers a pipe.

The handler side needs two things. During the design phase it should be installed without SA_RESTART so a blocked call returns, and SIGTERM should join the event table as "shutdown" with 143. Writers also need a cheap way to ask whether an event is pending, so I'll expose `consoleEventArrived()` next to `ConsoleEvents`. In `writeAll`, an EINTR or a partial write after the event now returns EINTR instead of carrying on. For a regular file that leads to the existing take-back, so the file ends on a whole record.

Pipes are the hard case. One option is to give up on a pipe the moment the event is seen, but that would cut the record short for a reader that is keeping up, and a pipe cannot take bytes back. Another is to keep blocking, which is the hang we have today. Instead, once an event has arrived and the descriptor is not a regular file, I switch it to O_NONBLOCK and write whatever fits. I wait with `poll` for POLLOUT, and the deadline resets every time the reader takes some bytes. If nothing moves for `stalledReaderMilliseconds`, the 2000 ms the constant holds, the write fails with ETIMEDOUT. A slow but live reader still gets everything; a dead one costs at most that long per write. Inside that loop an EINTR or EAGAIN just means poll again.

Edge cases. A pipe that received part of a record cannot be repaired, and a stalled one must not be waited on again for every later record. So `PosixFile` gets a `givenUp_` flag, set when a non-regular write fails after writing some bytes or times out, and every later write returns EINTR at once. Callers already treat EINTR as "stopped by the event", so I map ETIMEDOUT to EINTR rather than adding a new error for them to learn. The non-blocking flag is not restored, which probably doesn't matter since the run is ending, but I'll check that nothing writes to that descriptor later expecting blocking behaviour. Descriptors that were ignored at startup, as `nohup` ignores hang-ups, must stay ignored when handlers are reinstalled per phase. So the constructor records which events it installed and `install` reuses that set.

Tests should run the real binary. Sending SIGTERM in the middle of a large design should give status 143 and the single "program aborting due to shutdown event" line on stderr. The report should end with a whole record followed by the final line ending, the CSV should end with a whole row, and the PDF should still open. A second test should point the report at a FIFO that nobody reads, send control-C, and check that the run ends with the control-C line instead of hanging.